The settings file today holds only the keys, the gamepad, full screen and the volume. Three things the player can choose are forgotten at every restart: when the read-outs get their dark outline, whether a race pauses when the window goes to the background, and the values left in the lighting dialog. All three should be written to the settings file and read back at the next start. A value in the file that cannot be used should fall back to the game's own value, with one line on the terminal saying so, as for the existing entries.

Right now ParseSettings accepts the sections keyboard, gamepad, display and sound. Anything else is reported as no section of the settings and skipped. FormatSettings writes exactly those four blocks. GameSettings now carries outline, pauseInBackground and a LightingSettings member, and the config dialog and the lighting dialog already change them. So the parser and the writer have to learn the new keys, or the values are lost on the next load. I add "game" and "lighting" to the accepted sections. The outline key goes under [display], since it is about how things look. pause_in_background goes under [game].

For the outline I keep one small table that pairs each ReadoutOutline with its word: auto, always, never. Parsing and writing both use it, so the two cannot drift apart. Matching is on the lowered value, like the other words in the file. An unknown word goes through useDefault, naming the three choices. pause_in_background reuses ParseBool and BoolText, the same way fullscreen does.

Lighting is the harder part. LightingSettings has three "kept" flags: lights, fields and car. An unset part means the game starts with its own values, so the writer emits only what is set. It skips the whole [lighting] block when nothing is. Light levels are integers from 0 to 255. I parse them with std::from_chars and demand that the whole string is consumed, which rejects "12abc" and empty input. The header says any slider moved sets both levels at once. So directional and headlight count only together. I record which of them were read and whether either was bad. lights becomes true only if both were read and neither failed. If exactly one arrives cleanly and neither failed, I report it after the loop against the line number and text of the level that was read. In every case where lights stays false, I reset both levels to the defaults. That way a half-read value never survives into a setting that claims to be unset.

A reflection is three levels: ambient, diffuse and emission. They are separated by spaces or tabs. I walk the tokens and require exactly three, each a valid level, with nothing left after them. I write into the result only on success, so a bad line does not leave the array half overwritten. The fields or car flag simply takes the result of the parse. On failure it is false, and the problem line says the models' own values apply. Values such as "10 20" or "10 20 hell" fail. Extra blanks at either end or between tokens are fine.

The writer prints the reflections with single spaces and writes outline and pause_in_background for every settings value. A written file therefore reads back to an equal GameSettings, which the defaulted operator== compares field by field. The lighting dialog saves on close only when its values differ from those at opening. The config dialog's Defaults button leaves the lighting alone. Both of those depend on the round trip being exact.

Tests should pin down a round trip of a settings value that has everything changed. That means the outline Never, the pause off, both light levels, and a car reflection with fields left unset. Each bad case should give the defaults and exactly one problem line: an unknown outline word, a non-boolean pause value, a level of 300 beside a valid headlight, a headlight alone, a reflection of two numbers, and one containing a word.